The helper client's reply timeout does not always end the wait. A very small positive timeout, below a microsecond, becomes a zero socket timeout, which the socket treats as no limit, so the call can block forever. Huge timeouts are cast straight to time_t, which is not valid past its range, and infinity quietly becomes 30 seconds. Any positive time should wait at least one microsecond and round to the nearest one. Very large times and infinity should cap at the longest timeout the socket can hold. Zero, negative and NaN should still give the 30-second default. The conversion should be testable directly.

Right now the constructor takes replyTimeoutSeconds, replaces anything that is not finite and positive with 30, then casts to time_t for tv_sec and truncates the fraction times 1e6 into tv_usec. That causes three problems. A value like 1e-7 truncates to zero seconds and zero microseconds, and SO_RCVTIMEO/SO_SNDTIMEO take that as "never time out". A value past time_t's range makes the cast undefined. Infinity falls into the fallback, although a caller asking for an unbounded wait should get the longest one instead. Truncation also turns the fraction into microseconds by cutting off rather than rounding.

I'll move the conversion into a public static function on HelperClient that returns a timeval, so the constructor just uses it and tests can check it on its own. A single !(seconds > 0) catches zero, -0, negatives, negative infinity and NaN in one place. For the cap I compare in double against time_t's maximum converted to double, which rounds up to 2^63. A >= test therefore sends 2^63 and everything above it, including infinity, to {max, 999'999}. The largest double below 2^63 still converts exactly, so "far but countable" values like 9.2e18 keep their value. For the rest I floor the value and lround the fraction times 1e6. If the fraction rounds to a full 1'000'000 I carry it into the seconds. If the result is all zero I bump tv_usec to 1.

The header needs <sys/time.h>, and its comment should say the limit covers sending too. I'll write a table test covering whole and fractional values, sub-microsecond values down to the smallest double, 0.9999999, the values around time_t's range, and every default case. A second test connects to a listener that never answers, using 1e-7, and expects connectionClosed rather than a hang.